Today, issuing an electronic invoice from a saved document only refuses at export time. By then an invoice number has probably already been taken and the buyer's choice written. That happens even when the uploader is missing, the document's tax mode is not "內含" when that is required, or a text in the settings line cannot be carried in CP950. Leaving numbers and records half-done for a refusal that could have been seen first is a problem. The refusal should come before anything is committed, with the same reasons and wording.

The existing export path already knows every reason to refuse. It loads the document through `loadEinvoiceData` and refuses "需為內含" when `job.requireInclusiveTax` is set. It builds the settings line with `einvsetLine` and encodes it with `encodeCp950`. The missing uploader is refused only after the files are written. I want a check that the caller can run before a number is drawn, and it has to reuse those same pieces so its verdict cannot drift from what export will later say.

The check runs the export logic on a copy of the data. It checks `uploaderReady` first. Then it loads the data and, when `job.requireInclusiveTax` is set, reads `stock_invtype` for the document's kind, company and number, passing it through `einvoiceTaxModeRefusal`; a `DbError` turns into a `kDataError` refusal. The invoice number, time and random code do not exist yet, so I fill in ASCII placeholders of the right shape, such as "AA00000000", and use the document date as the invoice date. They cannot fail CP950, so a refusal can only come from the real texts. When a `BuyerChoice` is given, its code, carrier type, carrier number and donation go into the data, because those are about to be written and could hold text that will not encode. The time is `job.now` if valid, otherwise the current time. I build the line as for Issue and encode it, and keep only the refusal, if any.

The header needs a declaration that includes `<optional>`. The document form then has to call this check before taking a number. Tests should show that each of these refuses before any number is used: a missing uploader, a non-inclusive mode when inclusive is required, and a carrier number that will not encode. A clean document should return no refusal.